The UI tests for the settings dialog have accumulated checks that do not belong there or that are duplicated elsewhere. One test asserts the dialog's title, border width, notebook tab labels and response buttons, which are presentation details that break on cosmetic changes. Another hand-walks the menu bar to find the Preferences item, a walk that is now repeated in several test files. A screenshot test produces an image for a person to look at and verifies nothing. The wanted outcome is a leaner test file that checks only behaviour, and that finds menu items through the helper shared across the UI tests.

The first test in the InterfacePage fixture, DialogFrameTitlePagesAndButtons, does two jobs at once. It checks that the dialog is transient for the main window, and it checks that Close and delete-event end the loop without writing anything to the home folder. It also pins the window title "Settings", a 20-pixel border width, three notebook pages with specific tab texts, and the presence of Close, Apply and Help responses. Those layout assertions guard nothing a user relies on, and they make the test fail whenever the dialog is restyled. I want the test to be about the one behaviour that matters here, that closing writes nothing. So I'll rename it CloseWritesNothing and keep only the transient-for check and the snapshot comparison around DlgSettingsRespond.

MenuItemAndToolbarButtonOpenTheDialog currently takes the window's child box and iterates its rows looking for a GtkMenuBar. It then picks the top-level item labelled "Settings" and takes the first child of its submenu as the Preferences item. This relies on menu order, and the same traversal already exists in another fixture (Keys::MenuItem). The shared support header is gaining uitest::MenuItem(window, label). That helper walks every menu of the menu bar and returns the item with the matching label, skipping separator items, whose labels it would otherwise try to read. Using it here removes about a dozen lines, and finding the item by its own label makes the separate label-equals-"Preferences" assertion redundant. The ASSERT_NE against nullptr stays, so a missing item still fails clearly instead of crashing on activate.

One edge case: the helper returns the last match if several items share a label. "Preferences" is probably unique, but that still needs a look. The helper also assumes the window's bin child is the box holding the menu bar, which is how the current test already reached it through gtk_bin_get_child on app.window.

The Screenshot test opens the Interface page, picks a place and calls Screenshot, but it asserts nothing. Its only output is an image under the build tree. The canvas tests are dropping their screenshot helper and test in the same spirit, so I'll remove this one too. The fixture may then have unused helpers such as Screenshot, WithPlaces or ChoosePlace. Those need checking against the remaining tests before anything is removed.

What the tests should still pin down is the following. Close and delete-event return false from DlgSettingsRespond and leave the home folder snapshot unchanged. The dialog is transient for the main window. Both the toolbar button and the Preferences menu item open the dialog, with the counter reaching 1 and then 2.